simhost's check that planned outputs do not collide with one another, or with files it must keep, works only on POSIX systems today. It uses stat with device and inode numbers, and it reads /proc/self/maps to find the files the process has loaded. So this part cannot build or run on Windows, where simhost is now meant to load modules as well. The check should behave the same on every platform. It should refuse two outputs that are one file, and refuse an output that would replace a loaded file. Path text in its messages should read correctly however the system encodes paths.

At present OutputClash gives each output an Identity that IdentityOf fills from stat. That means an exists flag, a regular flag, st_dev and st_ino. When stat fails, the Identity holds a resolved path: weakly_canonical, with absolute().lexically_normal() as the fallback. Two Identities are equal when both exist and share device and inode, or when neither exists and their resolved paths match. Replaceable accepts a file that is missing or regular. LoadedFiles reads /proc/self/maps line by line. It keeps absolute paths with a nonzero inode and skips a path that repeats the one just before it. All of this is POSIX-only, and /proc is Linux-only.

The cause is plain: the comparison logic is portable, but the two questions it asks the system are not. The first is "which file is this, if any, and what kind is it". The second is "which files has this process mapped". The neighbouring code points the same way. The output-file code is handing its signal, umask and mkstemp work to a platform layer, and the module loader is moving onto a loading layer that uses LoadLibraryA on Windows. I'll follow that pattern. A FileIdentity from a platform header carries a kind (MISSING, REGULAR, or other), a volume and an index, which is device and inode on POSIX and the volume serial and file index on Windows. A LoadedFilePaths function, declared in a platform header, returns the loaded files as fs::path values. Sprinkling #ifdef through this file would be worse, because it would mix policy with system calls that the other files are already moving out.

Identity keeps its fallback path but wraps a FileIdentity. Exists() becomes a test on the kind. Equality compares volume and index when both exist, and the resolved path otherwise, so the meaning is unchanged. The old IdentityOf name moves to the platform function, so the local helper becomes IdentityOrPath. Replaceable checks for FileKind::REGULAR. LoadedFiles just wraps each path with the role text "a file simhost has loaded". Whatever filtering maps did, such as skipping anonymous and pseudo entries and adjacent duplicates, now belongs to the platform implementation. I need to check that the POSIX version keeps that behaviour.

Messages used path.string(). On Windows that converts from wide characters and can throw on text it cannot represent, so I'll use TextOf from path_text.h, as the other files now do.

Some edge cases need care. Two names for one existing file, whether hard links or differently spelled paths, must still compare equal by volume and index. A missing output must still match a missing guarded path only through the resolved path. An existing file and a missing one must never compare equal. A directory or device output stays non-replaceable and is skipped, as before. On Windows, getting an identity may need a handle to a directory, so the platform code must report a directory's kind rather than MISSING.

Tests should check the following. Two outputs naming the same existing file through different spellings or a hard link are reported. Two missing outputs that resolve alike are reported. An output pointing at a directory is not. An output equal to a loaded library is refused with the expected message. LoadedFiles should include the running executable or a known loaded library and contain no empty paths. On Windows, a non-ASCII path should appear correctly in the message.